The test sources do not match the project's formatter style. Some lines are wrapped by hand in ways the formatter would not choose. Others run past the column limit or keep a short function body on one long line. In one test file an include sits outside its sorted group. As a result, running the formatter over the tree rewrites these test files and mixes unrelated whitespace churn into real changes. I want the test files, this demo-company test among them, to already be in formatter output, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The demo-company test suite works. It builds a component for the demo user, compares ledger JSON against OpenX/OpenPage results and checks that stock cards close on the next period's opening. It also checks that condition documents give the same ledger as the options that made them, and that the demo company is created on first use. None of that logic needs to change. The problem is layout: several statements are wrapped the way someone typed them, not the way the formatter would lay them out.

Some examples. In Component, the MakeCallerLogin call is broken inside its argument list when the whole Init call fits on one continuation line after EXPECT_TRUE. The "position" entry in the table of ledger cases is packed onto two lines. When a braced initializer does not fit, the formatter puts each element on its own line. The ternary for last, the stock_only find expression and the two RunQ9strep calls are all broken after the operator or mid-argument. The formatter prefers to break after the = and keep the right-hand side whole. The SQL query in the stock-card test is indented from the Query call, when it should be aligned after the opening parenthesis with the call kept on the for line. The sibling test files have the same kind of drift. They include a one-line Lines function that is too long, an include of pugixml outside the sorted angle-bracket block, and expectations wrapped unevenly.

The approach I'll take is to run the project's formatter over the test files rather than hand-adjusting the odd wraps. Hand edits would only reintroduce drift the next time someone reformats. Formatter output is the fixed point I want: if formatting twice yields the same bytes, future diffs stay about behaviour. Adding format-off regions to keep the current wraps would defeat the purpose. The hand wraps are not more readable than the formatter's, except perhaps the one-element-per-line ledger case, which the formatter chooses anyway.

The one spot that needs care is the byte-order-mark assertion in the services test. The expected prefix is written as "\xEF\xBB\xBF" followed by a separate literal starting with "cInvCode". Those two literals must stay separate tokens. If they were joined, the hex escape would swallow the following c, because c is a hex digit, and the expected text would change. The formatter splits adjacent literals onto separate lines but never merges them, so the bytes compared are the same. The SQL string pieces in the stock-card test are also only re-indented; their concatenated text is unchanged, including the spaces at the ends of the pieces. Moving the pugixml include into the sorted block changes order only, and that is harmless because these headers do not depend on each other.

What else has to change: the other test files touched by the same reformatting, which are the services test, the binary test and the stock-card unit test. Probably any remaining test sources should be checked the same way so the whole directory is clean at once. Production code should get a separate look rather than being folded in here.

Nothing new needs testing, since behaviour is unchanged. The check is that the full suite still passes exactly as before and that running the formatter over these files afterwards leaves them untouched. That second check pins down the real goal.